The video output pin accepts sizes its converter can never produce. SetFormat takes any width and height, and a client can even connect at 65535×1 or 1×65535, although the scaler only works up to 16384 on a side. The pin should refuse such sizes before the graph is built: SetFormat should return E_INVALIDARG and a connection attempt should be declined as a type not accepted. Top-down pictures and single lines up to the limit must keep working. The control interface's SetOutputSize should reject 16385 as well.

Today the stream's SetFormat checks the format block and the subtype, then stores the type whatever its dimensions. The hostile-client test reflects this: every size passes SetFormat with S_OK. Connection then depends on whether a buffer can be sized. 100000×100000 and 65535×65535 fail with E_FAIL, but 65535×1 and 1×65535 connect with S_OK. The scaler, however, refuses any side above its own limit, a file-local 16384 in the scaler source, because the placement arithmetic works in 32-bit products. So a pin can connect at a size where the first frame cannot be converted.

The limit belongs to the converter, so the pin should use the converter's value rather than a copy of its own. I plan to move it into the scaler header as kMaxConverterSide, keep the scaler's SideOk using it, and have SetFormat reject a type with any side beyond it before the type is stored. The connection check should decline the same types with VFW_E_TYPE_NOT_ACCEPTED instead of letting buffer sizing fail later. I still need to find where the pin checks a proposed type. SetOutputSize on the control interface needs the same bound, and so do the offered sizes built from the host list and the INI file. A configured 16385 there should be dropped with a log line, not offered.

The edge cases decide how the side test works. A negative height means a top-down bitmap, so 64×-48 must stay acceptable. The check probably has to look at magnitudes, and LONG_MIN has no positive magnitude in a LONG, so it needs wider arithmetic. LONG_MAX×2 and LONG_MIN×LONG_MIN must be refused at SetFormat. A width of -64 or 0 is not a side that is too large. I leave those to the existing connection path, which still returns E_FAIL, so SetFormat keeps S_OK for them. Exactly 16384 on either axis, with the other side 1, must still set and connect.

Separately, the DIB stride that DescribeVideoType reports for RGB has to follow the bitmap's 4-byte row padding. RGB24 at 1282 gives 3848, not 3846, while YUV layouts keep bytes per pixel times biWidth. The Fill bands should become studio black instead of Y 0, or untouched bytes from YUY2 to YUY2.

The test table should fix each boundary. It should accept 16384 on each axis and the top-down case, and reject 16385 on each axis, 65535, the huge and extreme values, with E_INVALIDARG at SetFormat and kNotAccepted at Connect. It should keep -64 and 0 width as S_OK then E_FAIL. SetOutputSize(16385, 8) should be added next to the existing oversize cases.